The test that checks the colour filters against the exact HSL round trip uses a picture too small to reach the table-driven hue turn now used on large pictures. That path must be proven to give exactly the same colours as the per-pixel one.

EqualsTheHslRoundTrip currently fills a 256 by 256 picture with scattered pseudo-random colours. Every eleventh pixel gets a low alpha. A block of specific colours is then written over the start. That size is enough for the filters to switch to their channel-pair tables. The hue turn is now getting its own table of channel spread and hue position, about 195,840 entries, built once per pass. It probably only pays off, and is only used, when the picture has more pixels than that. 65,536 pixels stays below this, so the new code would go untested. Going to 512 by 512 gives 262,144 pixels, which should cross it.

I keep the same seed, the same generator and the same alpha pattern, and only widen the loop bound and the row length to 512. The following loop that places the fixed colours still indexes with 256. It only writes into the first rows, which stay inside the wider picture. The comment should say that the size now covers the hue tables as well as the channel pairs. The existing comparison then pins down that the table path equals the round trip. The only allowance stays the one already documented: a difference of one in lightness and saturation where the exact value is a half.